The settings window can be built without the toolbar's option dialogs or the login-start switch, because these are attached later through setters. A window built that way has a toolbar that does nothing and a "Start Tessaly when I log in" entry that is off. The window should be impossible to build without both, so it never runs half-wired.

Today SettingsWindow keeps m_optionDialogs and m_loginStart as null pointers that setOptionDialogs and setLoginStart fill in later. Every caller that forgets them gets a toolbar that does nothing and a dead login entry. I want both to be constructor arguments. LoginStart becomes a plain reference. For the dialogs I take a factory that receives the window, because the dialogs open over the window and so can only be made once it is whole. The window stores the result in a unique_ptr that is created last and declared last. Passing a finished OptionDialogs pointer would not work, since the dialogs would need the window before it exists.

In this test file, the window-matrix case builds a SettingsWindow directly, so it needs a FakeLoginStart and a recording factory with a local list. The other tests and the screenshot program change the same way. The fakes move out of the settings-window test into shared headers so every test can use them. The window test should still check that the toolbar opens timer, display, mode, caption and multiple, in that order, and that the login action follows the checkbox.